While the programmer works, the main window handles it badly. A full write disables every menu, so the user can't even clear the log or open help. A range operation leaves every button live, and the only way to stop it is to press an unrelated full-operation button. Closing the window cuts the work off without asking. A stopped or failed read empties the loaded image. The progress display stays at 100% after the operation ends.

When the programmer doesn't answer, the window freezes for the whole time-out.

The window should stay responsive during operations, offer a clear stop command, confirm before closing mid-operation, and never lose the user's image.

Today the test file encodes the old behaviour. During a full write it expects no top-level menu to be on, and a full operation's button state set to `OnlyWrite`. A range write runs with `Everything` still enabled, and a `DeleteToolButton` click is how a range operation gets stopped. A stopped read is expected to leave "Пустой образ." behind. The form probably resets to "everything on" through a destructor-style end guard, which is why a failed erase also lands on `Everything`.

The other view of enabled state is menu-level, and it is too coarse. Switching whole menus off also kills harmless commands such as clearing the info pane, showing the dump, help and exit. I'd rather decide per command. So the test needs to collect every directly owned `QAction` of the window that is enabled and compare that set exactly against the write's own action, the new stop command, and the harmless ones: `ClearInfoEditAction`, `ShowImageAction`, `N4`, `HelpItem`, `N5`. That is why `OnlyWrite` now has its menu flag on. A range operation gets the same treatment: buttons off, the menu flag on, and the stop command enabled. The range test then stops the delete through `StopAction` rather than a full-operation button.

Closing mid-operation should go through a replaceable confirmation, just as overwriting does, so tests can answer it. I need both branches covered. Answering no lets the write finish with "Запись прошла успешно." and the window stays visible. Answering yes keeps the window visible right after the question, finishes the page, logs the red "Запись образа прервана." line, and then the window closes. Closing while idle must not ask at all, so the count of questions stays at two. The chip-erase confirmation also gets a test hook with a "do not ask again" output, and it defaults to yes so the existing erase tests keep running.

The frozen window is the hardest case. With the simulator set never to answer, a 10 ms ticker records timestamps across the read's time-out, and a stop is triggered at 100 ms. The test should verify three things: the stop was accepted mid-wait (stop disabled, a running action still reported), there were at least two ticks, and the average gap is under 100 ms. Average rather than the longest gap keeps the check robust on a loaded machine, so I only log the longest gap. After the failure the last line must be "Программатор не подключен.", and the loaded image and its page count must be untouched. A stopped read of a loaded image keeps the page read so far under "ReadImage.ldr".

Smaller adjustments come with this. After an operation, the progress panel text is empty and the bar is back at 0, not left at "100%". A failed erase restores the set that fits the current image, `EmptyImage`, instead of `Everything`. The last status-bar panel now takes the free width, so the test can only require it to be wider than its design width of 50. Menu and button captions gain mnemonic markers, so a helper strips the ampersand before comparing texts. The Commands menu now lists the four range commands and "Остановить" between separators, and the expected list has to follow.

I also have to rename the tests whose names now describe the opposite behaviour, and add the includes for `QElapsedTimer` and `QSet`.